Several test files each keep their own copy of a helper that turns a local wall-clock date and time into a time_t. The same goes for a fake dialog site in some tests. The copies can drift apart. The record grid tests should use one shared version of the helper so the conversion behaves the same everywhere.

The record grid test file defines a file-local LocalTime(year, month, day, hour, minute, second) in its anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls std::mktime, so daylight saving follows the zone. The dialog tests carry a byte-for-byte identical copy. Duplicated fixtures like this drift quietly. The test-support fixtures header already collects hand-made inputs in tessarin::testing, so the helper belongs there, next to MakeLinkedPdf. It gets a <ctime> include and a short comment on its daylight-saving behaviour.

In this file I include the fixtures header, delete the local definition, and add a using declaration for testing::LocalTime. That way the existing calls stay unchanged. I keep the body exactly as it is, including the isdst handling, so the expected timestamps don't shift. The other test files need the same cleanup, along with sharing the fake dialog site. No new test is needed. The existing grid tests that rely on LocalTime should pass unchanged, and that is the check.